The geodetic-to-Cartesian kernel and the look-at target kernel compute the prime-vertical radius N with different expressions for its denominator. They should share one definition so the two kernels agree on N for the same latitude and a future fix applies to both.

In geodetic_point, N is Re divided by the square root of cos_lat² + e2m·sin_lat², where e2m is one_minus_f squared. LookAtTarget instead uses 1 − e2·up[2]². The two are equal only when sin² + cos² is exactly 1. With rounded inputs, or an up vector that is not perfectly unit length, they probably drift apart in the last bits. The look-at kernel already has cos_lat_squared on hand, so it can use the same two-square form as the geodetic kernel.

I will put a w_squared(E, sin², cos²) helper in radii_lanes.hpp and call it from both kernels. I will not inline the e2m expression a second time, because the point is to have one place that defines w². I will update the comment above geodetic_point to point to that header rather than restate the formula. Other users of N, if any exist, still need a look. A test should check that both kernels give the same N as a scalar reference at the equator, at the poles and at mid-latitudes.